The report, the Tiled map and the new --close-unreached-halls option should all agree on which cells of a finished maze are closed halls. Today the report decides without the picture, so it disagrees with what is drawn, for example at the start cell and at pillars on hall 4.

Today TileOfCell decides inline that a cell is an unreached hall. The rule has three parts: its grown value is a hall number, the finished value still equals it, and the picture shows it as a type-1 wall. The analyser's Counts uses only the first two parts, because it never sees the picture. So the start cell, which was opened before the halls were marked and is drawn as a corridor, can be counted as unreached. So can a pillar sitting on a cell of hall 4, which keeps the number because that number is the pillar's own code. The new CloseUnreachedHalls step needs the same test. I want one constexpr predicate next to IsHallNumber, taking finished, grown and shown, rather than three copies that drift apart. A two-argument test can't tell those cases apart, so the picture has to be an input.

Callers of AnalyseMaze and MazeAnalyser::Analyse now have to pass the picture. Counts changes too: cells count as the element the data writes them as, so a closed hall numbered 2 or 6 is a box or an enemy. What exactly Counts does with unreached-hall cells needs a careful look against the predicate. Tests should compare the enemy and box counts with the model and check that the tile mapping is unchanged.